Today there is no way to load a single stage file straight from the command line and play it as a battle. Testing a stage means going through the normal game flow. There is also no record of what happens inside a stage during a run. The wanted outcome is two things. The first is a way to name a stage file so that, after the data loads, the game plays it as a one-battle chapter and then goes to the title. The second is a per-frame log of stage events, written to a chosen file. Together these make stage work testable headlessly and repeatably.

The command-line parser keeps a list of options that take a value in ValueOptions. SetValue maps each of these onto a field of CommandLine. CheckOutputFiles checks every log path before the game starts, and Usage lists them all. I need two new value options. The first is --stage-log, a file path that receives "frame what values" lines. The second is --stage, the stage file to play. Both are added to ValueOptions, so the parser knows to take the next argument. SetValue then stores them in stageLogFile and stageFile.

Only the log counts as an output file. So --stage-log goes through CheckOutputFile alongside the scene, sound and battle logs. A bad folder then fails before startup with the same message form, "--stage-log: cannot write …". The --stage path is input, so it must not be checked for writability. Whether it exists probably shows up when the stage loads, not here. I am keeping the order in SetValue and the usage text near the scene log, since the text reads as a group.

Other parts change alongside this. CommandLine gains the two fields. Main opens the stage log through a shared log-file helper and passes it to SLG::SetStageLogSink with the same frame counter the battle log uses. When a stage file is given, main also registers a stage-trial scene in place of the logo scene. The tests should pin down that both options land in the right fields in the every-option parse. They should also show that a stage log in a missing folder is rejected with the exact error text.